The test support can stand up a POP3 server that answers, or an address that refuses connections, but nothing that leaves a connect unanswered the way a lost host would. That means there is no way to check that the watchdog's countdown (`-t`) also ends a run stuck in connecting. I want an end-to-end fixture for such an address, and a test showing the run times out promptly.

This header provides two things. `TFakePop3Server` answers on 127.0.0.N port 110. `TRefusingAddress` holds an fd and an address so that connects to it are refused. Neither covers a connect that simply hangs. For that, a listener's queue has to be full, so the SYN is never accepted. The net-level tests are going to use a `TUnansweredListener` from `tests/support/unanswered_listener.h` on an ephemeral port. The end-to-end run needs the same behaviour, but on 127.0.0.N:110, because that is where the program connects. So I'm wrapping that listener in a `TUnansweredAddress` rather than reimplementing the backlog-filling trick a second time.

The class owns the listener through a `unique_ptr`. It is non-copyable, like its neighbour, and exposes `Address()`. The constructor goes in the support source file. It builds the listener from `BindFreeLoopback(false, address_)`, which also fills `address_`. Because of that, `address_` must be declared before `listener_` so it is initialized first. The watchdog test then runs with `-d -t 1` against this address. It should pin exit code 1, the `kTimedOut` error line, empty output, and that the run finishes under `kGenerous`.